The GL test Core is always built with paramspace_rez fixed at 128, so no test program can exercise a different resolution. One example is checking behaviour at the new smallest accepted side. I want a test program to be able to choose the resolution its Core is built with, while 128 stays the default.

Right now the CoreGLTest header defines CORE_TEST_PARAMSPACE_REZ as 128. build_core writes that constant straight into the temporary config.xml. The Core is a singleton built once per process on the first SetUp, so the constant decides the resolution for every GL test. Config now rejects sides below MIN_PARAMSPACE_REZ, because the smallest brush paints nothing below 32. I want a GL test program to be able to build its Core at another side, for example that lower bound, to check that painting and committing really work there.

My plan is to add an extern int core_test_paramspace_rez, defined in the CoreGLTest source and initialised to CORE_TEST_PARAMSPACE_REZ, and have build_core write it instead of the constant. I prefer a mutable global to a per-fixture parameter because the Core cannot be rebuilt after the first build. That leaves one rule: the variable has to be set before the first CoreGLTest runs, and I'll say so in the header comment. I'll keep the constant so existing tests still get 128. Any value set should probably be an exact side, or Config will round it to one.